When a reservation is saved and its drawn number is already used, the save steps forward through later numbers. Today each number it steps over gets a hold written for it, even one that a saved reservation already carries. Other saves stepping over the same numbers then collide with these holds and have to step again. Numbers already carried by saved reservations should be passed over without being held.

Right now takeNumber reads the counter from TANIMLAR, bumps it with No_Artir, and loops until numberFree succeeds. numberFree calls holdNumber first and only then checks numberTaken. So for every candidate that a saved reservation already carries, it writes a hold row before finding that the number is taken. Another save walking over the same range then meets that hold and has to move on, even though the number was never usable. When several workstations save at once, these holds on dead numbers make them keep bumping into each other.

I'll add a small wrapper, laterNumberFree, that checks numberTaken first and calls numberFree only for numbers not already carried. That way a hold is written only for a real candidate. I still keep numberFree's own check after the hold, because a reservation can be saved between the first check and the hold. I'm not changing numberFree itself, since other callers probably rely on its hold-then-check order. The wrap-around guard against first stays as it is. A test should confirm that stepping over carried numbers leaves no hold rows for them, and that concurrent saves still end up with distinct numbers.